A text export can overwrite a file that begins with "TABL" whenever Load refuses it, for example an archive just past the store's 3000-key capacity. Such a file should be kept like any readable archive unless --force is given. Tests need an archive one key over the limit to show this.

The shared fixtures only build MAIN with exactly 3000 keys. `threeThousandKeysBytes` hard-codes 36000 bytes of TKEY and 6000 bytes of TDAT: 12 bytes per key entry (the offset and the name) and 2 bytes per empty text. To test that a text refuses to replace an archive one key past capacity, I need the same layout with 3001 keys. Copying the fixture would duplicate the arithmetic, so I am making it `mainKeysBytes(int keys)`. It computes both sizes from `keys` and numbers the offsets 2·(k−1). `threeThousandKeysBytes` stays as a one-line wrapper so the reader tests that use it keep working.

A name like "3001" still fits the 8-byte name field, so the layout holds. The CLI tests will probably include the fixtures header to use the 3001-key archive. They should check two things for each text-writing command. Without --force, the command leaves that file alone and fails as replaceableByArchive would. With --force, it replaces the file.